The conversions from UTF-8 and from UTF-16 to the ANSI code page each have their own copy of the same strict loop. That loop maps every character and stops at the first one the code page cannot represent, reporting that character. The two copies could drift apart. I want a single shared implementation so both entry points behave identically, with callers seeing no change in behaviour.

Utf8ToAnsiExact and WideToAnsiExact repeat the same loop nearly line for line. Each clears and reserves the output, then walks the input with a decoder. Utf8ToAnsiExact uses nextUtf8 over a std::string_view and WideToAnsiExact uses nextWide over a std::u16string_view. Each asks ansiByteOf for the byte, records the code point in unmappable and returns false on a miss, and otherwise appends the byte. The only things that differ are the input type and the decoder, which is exactly what a function template can take as parameters. I plan a template toAnsiExact that takes the text and a Next callable, placed in an anonymous namespace after ansiByteOf so it stays internal. The two public functions become one-line forwarders. A virtual interface or a runtime switch on encoding would be heavier and would gain nothing, because both call sites know their types at compile time.

The comment about malformed UTF-8 decoding to the replacement character, which the code page lacks, is specific to UTF-8. It belongs in Utf8ToAnsiExact and not in the shared loop. Passing nextUtf8 and nextWide by name only works if they are not overloaded, so I still need to check that. The reserve uses text.size(), meaning code units, the same as before. Tests should pin down that both functions give the same output and the same unmappable value for mappable text, for an unmappable character mid-string, and for malformed UTF-8 and lone surrogates.